The frm_action dialog tests create a real project database in a temporary folder just to catch what the dialog saves. Whether the right row gets rewritten, and whether other rows stay untouched, is really a database question. As the database layer changes, these dialog tests can break for reasons that have nothing to do with the dialog. I want the dialog tests to check only the dialog: how it fills itself, how the criterion pairs and the operator behave, and exactly which Action it hands to its save callback, including the action number of an edited row.

Right now two of the four slots build their own frm_action by hand. They open a ProjectDb on a TempDir, add a project, and pass a save lambda that calls addAction or updateAction. Then they read the rows back with actionsOf. The other two slots already use the Editor fixture. Editor owns a ScriptedPrompter, collects every saved Action in its saved list, and calls Timer1_Timer right after show. So the file mixes two styles, and only the first style drags in project_db.h and temp_dir.h.

The need is isolation. The dialog's contract ends at the callback: it gets an Action, and the dialog reacts to the boolean it returns. Checking that a stored row kept its actionNo, or that a second row's "*.pdf" filter survived, tests updateAction, not frm_action. The database code around project writes is getting more checks and transaction handling. I don't want a dialog test to fail because of that, so I move both slots onto Editor and compare what lands in saved.

One snag is the first slot. It checks that nothing is ticked until the dialog's own timer fills it, then waits with QTRY_COMPARE for the "*.*" filter. Editor calls Timer1_Timer eagerly, which would hide exactly that behaviour. A plain copy of Editor for one test would only bring back the duplication I want to remove. So I give the constructor a fill flag that defaults to true, leaving every existing caller as it is, and pass false in that slot so the real timer does the work. The keys I pass become arbitrary numbers, 0 and 7 for a new action and 4 with actionNo 12 for the edit case. No project needs to exist any more.

For the edit slot, the meaningful assertions are that the fields are filled from stored texts, where "oui" and "Oui" read as ticked, and that the saved Action carries actionNo 12 with the edited filter and the stored columns. The second half already used a local named e for the bare action, so it becomes b to avoid a clash with the new Editor. I read results through saved.value(0) rather than indexing. If the dialog saves nothing, the comparison fails cleanly against a default Action instead of crashing the run. The row-count and "other row untouched" checks go away, and I rename the slot to say it saves the bound row rather than rewrites it.

I also drop the tab-order walk from the first slot and the folderTitles comparison from the browse slot. They describe layout and prompt wording rather than the save contract this file is settling on. Whether something else pins them down still needs a look before I lose them entirely. The DialogDriver helpers being written for the window tests might be a natural home.

What the tests must still pin down: the dialog is modal and empty before its timer, then shows the defaults and focuses txt_filter. The criterion pairs keep one box ticked and untick the partner. OK stores "OR" for an empty operator pair when a criterion is ticked, and keeps criteria and operator empty when none is ticked, even after "And". The prompter shows nothing on a clean save. Once both slots use the fixture, the ProjectDb and TempDir includes can go, and the binary no longer needs the database at all.